When a backup task runs from the command line without any reset-archive argument, the task's own "reset archive attribute" setting is ignored and treated as off. The burn and mirror dialogs behave this way. A command line that says nothing about resetting the archive attribute should leave the task's setting in force. Only an explicit command-line value should override it.

In CCommandLine, reset_archive is a plain int that defaults to 0. The burn dialog copies command_line->reset_archive whenever a command line exists and falls back to task.ResetArchiveAttr only when there is none. The mirror dialog routes it through Replaced. With the burn path, a command line that never mentions the option still forces the value to "don't reset". The int cannot tell "not given" apart from "given as 0", so I make the field a std::optional<int> that the parser fills only when the argument is present. I also add one helper, ResetsArchive(command_line, task_value). It returns the command line's value when there is one and otherwise the task's. Both dialogs call it, so the fallback rule lives in one place instead of being copied per dialog.

Edge cases: a null command_line, and an explicit 0 that must still win over a task value of 1. The parser test should check that the defaults leave reset_archive unset. The burn dialog's "command line, defaults" case, which uses a task with ResetArchiveAttr set, should now expect reset to be true. Other code that reads reset_archive as an int probably needs a look.